The test sources do not match the project's formatting style, which clutters reviews with whitespace noise. Some examples are one-string-per-line initializer lists, long QCOMPARE calls and unsorted includes. The wanted outcome is test code laid out the way the formatter produces it, with no change in behaviour.

In this open-evaluation test, the expected listing `all` is written as an initializer list with one padded string per line. The formatter packs arguments up to the column limit, so it wants two of these fixed-width strings per line. The sibling editor test has the same kind of drift. Its includes are not in sorted order, its long QCOMPARE over SiteVisit::contents should break after the opening parenthesis, and its QVERIFY with a chained contains call should be split at the member access. I am reformatting rather than hand-wrapping so the files stay stable under the formatter from now on.

The one risk is changing string contents by accident. Each entry in `all` carries trailing spaces that matter: the loop checks that every line's text is 40 characters long. So I have to keep each literal exactly as it is, including the padding, and the order must not change. The existing QCOMPARE against texts(open.lines()) and the size check already pin this down, so no new test is needed.